Many tests reach the conditions form by the same three steps: show the title form, click its start button, then fetch the conditions form. Some tests repeat these steps inline, and two test files each keep their own local helper for them. The test fixture should offer this one step so every test starts the program the same way.

Right now each test builds an orvane::test::Program and then opens the conditions form itself. It calls forms.Title().ShowForm(), then Command1->click(), then forms.ConditionsIfCreated(). The calibration dialog tests and the Form2 tests each wrap these steps in a free Start(Program&) function. The live window, beam quality, caption fit and start language tests write them out in full. The copies can drift apart. I'll give Program a Start() member that runs the same three calls and returns the Form2 pointer, or null when no form opened. That lets me drop both local helpers and switch every caller to program.Start().

Program's header then has to include form2.h for the return type. It probably also needs form3.h, because the header will use Title(). I'll do the null case with care, because missingOrShortTableEndsCleanly relies on Start returning null when the table can't be read. The existing tests are the check: every assertion stays the same and should still pass with the shared helper, including the check that the start returns nothing when the table is missing.